Executives cannot apply for their own leave or list the leave that therapists have applied for within a date range. Therapists likewise have no way to apply for leave or check their leave status. Both roles need these calls, with the days sent as a fractional number so half days work.

ExecutiveApi today covers slots, therapists and sessionReschedule, but it has nothing for leave. I am adding exeApplyLeave. It posts to /ApplyLeaveByExecutive through the existing post helper, using the same ordered key set the therapist side sends: Staff_Code, No_Of_Days, Leave_from, Leave_To, Leave_Type and Reason. User_Type goes first, because the executive acts on a staff code. Note the mixed casing of Leave_from against Leave_To. It matches the therapist body and probably the server, so I keep it as is. For the listing I am adding getAllTherapistLeaveDetail. It calls /GetAppliedLeaveDetails with only From_Date and To_Date, where the therapist's getleaveStatus also sends User_Id. The listing goes through a copied m_client, so the shared_ptr stays alive across the coroutine suspension.

The interface and header both need the new overrides. ExecutiveRepo needs matching methods and a static leaveList, which TherapistRepo reuses so both roles parse into LeaveDetailsModel. Tests should pin three things: the body key order, that days serialises as a fractional number, and that the query omits User_Id.